Trimming, character removal and find-and-replace live in the host utility class, next to command running and OS detection. Code that only needs to trim text, such as the certificate handling here, pulls in host-facing code. These text helpers should stand alone, with unchanged behaviour.

Today this file includes host_util.h only to call CUtil::Trim once. It trims the decoded page certificate before wrapping it in the BEGIN/END CERTIFICATE lines. CUtil also carries RunCommand and isUbuntu, and its header brings in host_root.h, so the crypto code depends on host plumbing it never uses. I could leave the call alone, because CUtil::Trim is to become an inline forwarder to the new free function. That would keep the dependency, though, which is the thing I want gone. So I switch the include to the standalone text header and call TrimText directly.

The forwarders stay in CUtil so other host code keeps compiling. The log agent, the HTTP parser, LocalPcFacts (which also drops its private Trimmed wrapper) and the pipeline test switch over the same way. The old CUtil test of Trim, Remove and ReplaceAll goes away, so a test should cover the free functions directly. It should check that only leading and trailing " \n\r\t" is stripped, that empty and all-whitespace input give an empty string, that ReplaceAll skips past the text it inserts, and that an empty pattern changes nothing.